Reading a large file with many streams, storages and elements is slower than it should be, and a few small steps in the reading context run once per entry or per object. Looking up a path walks every child and compares names, listing numbered streams rebuilds each stream's full path from scratch, and counting objects against the limit goes through an out-of-line call every time. Reading should get faster on such files. What is read, the paths reported, the case-insensitive matching of names and the "more than N objects" limit error must all stay exactly as they are.

Three spots in this file cost more than they need to. In `walk`, each child of each parent is checked with `ascii::equals_nocase` against the wanted name. The names under one storage mostly share a long prefix and differ only at the end ("#00001a", "#00001b", "$1", "$2"), so a front-to-back comparison reads the common part of every sibling before it finds a difference. I'll add a small local comparison that rejects on length first and then folds case with `ascii::to_upper` from the last character backwards. It matches the same pairs and just reaches a mismatch sooner. I still need to confirm that `equals_nocase` folds only ASCII and also requires equal length, so both comparisons agree on every input.

In `numbered`, every found stream calls `file_.path(p)`, which probably climbs all the way up through its ancestors. The results are sorted, and streams sharing a storage are usually many, so I'll cache the parent's path with a trailing '/' and only recompute it when `p.parent` changes, or on the first pass when the cache is empty. For a stream whose parent is `cfb::kNoParent`, the path is just the entry name. I need to check that `file_.path` gives exactly that for root-level entries and joins with a single '/' elsewhere. Otherwise the reported paths would change. Sorting by number may interleave storages. That only costs extra recomputations and never produces a wrong path.

`count_object` is called for every object. I'll move the fast path inline into the class declaration and keep only the error construction, `too_many_objects`, out of line here. The logic must stay the same: while replaying nothing is counted and nothing fails, and the error fires only once `++budget_.objects` exceeds `max_objects`. Writing it as "replay, or the incremented count is at most the limit" keeps that, and the message text is built the same way as now.

Tests should pin down four things. Paths from `numbered` must equal `file_.path` for streams at the root, under one storage, and under nested storages, including a run that alternates between parents. Path lookup must still match names differing only in case and only in their last character, and must reject names of different length. Reading with exactly `max_objects` objects must succeed, while one more must fail with the same message. Replay must not advance the count.